When the reader walks the page tree, it fetches and parses every page object again, even though the object map's scan already passes over each dictionary once while noting /Length and /Rotate spots. For large documents this repeats parsing work for every page. The walk should be able to take what it needs of a page from what the scan already saw, without reading the page again. Memory per noted page must stay small and documented.

Today CPdfObjectMap::ScanObject runs through each top-level dictionary with NoteRotateSpots. Its entry callback only watches for /Length, and the pass keeps /Rotate value positions in spots_, sorted by object start and looked up by RotateSpotsOf. Nothing about the page itself survives the scan, so CPdfFetcher can only answer a walk by fetching and parsing the object. I want the map to keep, per page object, the facts the walk reads. It should return them by object index the same way it returns rotate spots.

The natural fit mirrors spots_. I add a facts_ vector of {start, PageFacts}, kept in file order. AdoptStrayEntries sorts it stably alongside bodies_ and spots_, and PageFactsOf does a lower_bound on the object's start. In the scan, a PageFactsNoter sees every entry in the same callback that catches /Length, through a view into the source. Facts are noted only in the branch where the dictionary is not a stream, and only when Finish accepts the closing token. That way an unclosed or damaged dictionary yields no facts, and the walk falls back to fetching. The class comment's memory figure gains 20 bytes per page noted.

Compressed members need the same thing. CPdfMemberFrames notes facts while framing, and the fetcher gains PageFactsOf(num, gen). Tests should check several things: a plain page dictionary reports its facts; a stream object or a non-page dictionary does not; a dictionary that never reaches ">>" returns false; and after stray entries are adopted out of order, lookups still find the right object.